When the server list setting is written back, each piece loses the blanks at its ends (tabs or line breaks, for example), so the saved text no longer reads as the user wrote it. Written-out pieces should keep their original form exactly, while how each piece is judged stays unchanged.

Today NextPiece copies the piece's text into `judged` and then trims blank characters (space, tab, CR, LF) off `start` and `length` through IsBlank. Those two fields record where the piece sits in the source text, and anything that writes the piece again uses them. The trimming drops characters from the written form, so writing it out does not reproduce the input. I want `start` and `length` to cover the whole span between separators. Because `judged` is filled before the trimming, judgement does not depend on it. The simplest fix is to drop the trimming loops, and IsBlank with them if nothing else in the file still calls it. I will also reword the Piece comment, and the `nameText` comment in ServerListEntry, which still says blanks are left out.

Callers that relied on the trimmed span need checking. The slot name is documented as trimmed, so it probably comes from the judged text, but I should confirm that. The same goes for any code that compares `nameText`/`nameLength` or measures `flagsText`, because those spans may now include edge blanks. A test should give a list whose pieces carry a trailing tab or CR and check that writing it back reproduces those characters. It should also check that the parsed name and flags values stay the same as before.